The VIC's graphics access sends every g-access through the general bus read, even in plain text mode. That is by far the most common case, and it sits on a hot path that runs 40 times per display line. I want ordinary text fetches in display state to be cheaper, with exactly the same results as now. That includes Ultimax mode, where the top 4 KB page of the bank shows the cartridge's ROMH ($FF with no cartridge), and the character ROM in page 1 of banks 0 and 2. A test should pin this behaviour down.

At present, vicGraphicsAccess works out an address for every g-access and calls vicBusReadInline. In standard text mode the address is charBase | matrix << 3 | rc. That mode is common enough that it deserves a direct read from a cached pointer to the selected 2 KB character set. The set can come from RAM or the character ROM, and rebuildBankPages already knows which one backs each page. So I'll derive gVicCharacterSet there, and call rebuildBankPages on $D018 writes as well, not only on bank changes. The fast path is valid only in display state with ECM and BMM clear and with BMM clear in the delayed $D011. That means a flag, gVicTextFetch, which has to be refreshed wherever those inputs change: $D011 writes, the delayed $D011 apply, bank and $D018 changes, and every change to idle. Today idle is cleared in vicFirstHalfCycle with no hook. I'll move that clearing into vicPhi1FollowUp and to the end of vicSpecialCycle so the update runs there, and also update the flag at the rc == 7 transition and the frame reset.

Ultimax mode is the awkward part. I could fold it into the flag, but then every change to gUltimaxMode would need to notify the VIC. Instead the flag takes three values: 0 means no text, 1 means text whose set lies in page $3xxx, where Ultimax maps ROMH, and 2 means text that is valid anywhere. The access then tests gVicTextFetch > gUltimaxMode, which costs a single comparison and needs no extra hooks. When the test fails, the existing path still handles idle state, bitmaps, ECM and Ultimax.

The test should fill each 1 KB page of RAM with a distinct byte and plant a known byte in the character ROM. It then takes a bad line with YSCROLL 2 and reads lastBusValue at row 2. The cases are: a set at $3800 with and without Ultimax, giving RAM or $FF; a set at $2000 in Ultimax, which stays RAM; $1000 in banks 0 and 2, giving the ROM byte; and $1000 in bank 1, giving RAM. Ultimax is switched on only after the first frame, so the test exercises the comparison at access time rather than a cached state.